When a shipped model plugin refuses a file, it pops up its own message box with no owner window, so the box can fall behind the main window. The program never learns why the load failed, so it cannot restore the model shown before or word the failure its own way. The plugin should only say why it refused a file, in plain words, and leave the showing to the program. The shipped plugins should also draw their meshes and build their coordinate tables with the mesh helper the plugin kit offers, not with a private copy of that code.

Right now loadMesh returns finished message text. That is "Unable to open model file" when the file cannot be opened, or "Unable to load model" plus a newline and the decoder's reason for the other failures. sk_load passes that text to reportRefusal, which calls MessageBoxA with a null owner and the path as caption. The comment above reportRefusal gives the cause: the program cannot learn that a load failed, so the plugin tells the user itself. The bad_alloc branch does the same with a fixed memory message. A failed load returns 0 and leaves no mesh, but the user only finds out from a box the program did not own.

The contract now gains an optional export that the program calls right after every sk_load. It returns null or an empty text on success, and the reason otherwise. The program copies it at once, up to 1024 bytes, and shows it under the main window with the path as caption, prefixing "Unable to load model\n" itself. So the plugin stops formatting and stops showing anything. loadMesh returns only the bare reason, and the open failure becomes "the file cannot be opened" to match the lowercase phrasing of the others. I keep the reason in a file-scope loadError string next to loadedMesh and loadedTexture, and sk_loaderror returns its c_str. That pointer stays valid until the next sk_load, which is all the program needs because it copies the text immediately. I also considered keeping the message box as a fallback. I reject it, because the header says a plugin shows no box of its own.

sk_load clears loadError together with the mesh and texture at the start, so a success always reports empty. A null path gets its own reason, "no file was named", instead of returning 0 silently. The bad_alloc path records "not enough memory to read the model". Both the refused path and the out-of-memory path then fall through to one shared reset of the mesh and texture, so that cleanup is no longer written twice.

The drawing and the table move to the kit's mesh helper. meshView wraps the Mesh's vectors in an SkMesh without copying. The const_casts are needed only because the view's fields are not const. texCoords is null when the model has no coordinates. Mesh indices are uint32_t and the kit takes unsigned, so I add a static_assert that the two have the same size before reinterpreting the pointer. The vertex and triangle counts become ints, which the file size limit keeps small, probably. Today drawMesh pushes the current and enable bits, draws in white, and disables GL_TEXTURE_2D when there are no coordinates. buildTexCoordTable allocates one block, and every corner of an uncoordinated model points at a shared zero pair. The kit's sk_mesh_draw and sk_mesh_build_table still need a look to confirm they do the same, including the one-block layout that sk_mesh_free_table expects to release.

The export declarations now live in the shared API header under PELTERINE_PLUGIN_BUILD, so the local extern "C" block goes. I add a static_assert that sk_loaderror has the SkLoadErrorFn type, beside the existing asserts for the other exports. Each shipped plugin's build has to link the kit's mesh code. Any .def files probably need sk_loaderror listed too, and plugincheck or the docs may want the new export mentioned.

A test should check the following. sk_loaderror returns an empty text before any load and after a good one. A missing file gives sk_load 0 with "the file cannot be opened". A null path gives "no file was named". A decoder refusal passes the decoder's text through with no "Unable to load model" prefix. No message box appears on any failure. The table the kit builds matches the old layout, including the zero corners for a model without coordinates, and it frees cleanly.